Two things go wrong at the edges of a session. When a port is refused because another running program holds its lock file open without a process number yet (it is still taking the port), the Connect error gives the usual advice for a live lock, including removing the lock file as if it might be left over. That advice is wrong here. And at Stop, when the closing sequence is sent, the host's terminal echo of that sequence counts as the host's answer, so the connection can close before the host's shell has read the line.

The Connect refusal first. In ReportConnectError, an ERROR_SHARING_VIOLATION with a non-empty qrt::CommOpenRefusal() always gets kLiveLock after the refusal. That text tells the user the lock may have been left by a program that ended and should be removed. The serial layer now separates one more case: a lock file with no number that a running process has open, as a writer has it between its two steps or keeps it. The refusal already names the lock and the process. The advice after it must not invite removal, because the lock belongs to that program. It should say that the program is taking the port: end it or choose another port. I need a way to ask the serial layer which kind of refusal happened. A query beside CommOpenRefusal, CommOpenRefusedForALockBeingWritten, fits, backed by a per-thread flag set where the writer refusal is built. That layer still needs a look to make sure the flag is cleared on every new open, so a later ordinary refusal is not misreported.

Now the stop. EndConnectionAtStop sends the closure's real sequence and then calls DrainHost with answerFirst TRUE. As things stand, any byte read sets answered, and after that the drain returns once the host has been quiet for quietMs. A host terminal in echo mode sends the sequence straight back as the bytes arrive, whether or not the shell has read the line. So the drain counts the echo as the answer, waits 300 ms of quiet, and the connection closes. A host that loses the connection then hangs up the shell before it reads the line, and the closure never runs.

My plan is to pass the sent text into DrainHost, with a default empty CString so other callers stay the same. Received bytes are matched against it in order. The expected echo is the sent text without CR and LF, and CR/LF in the incoming data are skipped too, because a terminal turns line ends as it likes. While every byte continues the echo, nothing counts as an answer. The first byte that breaks the match, or any byte after the whole echo has arrived, is the answer. From then on the usual quiet rule applies. The no-answer cutoff must also change. A host that has echoed something is plainly there, so the noAnswerMs shortcut only applies while nothing has been echoed. Once an echo has started, the drain waits for a real answer up to the limit, and the program still ends within seconds.

There is one gap. When the reader thread is still running, this thread sees only the growth of BytesRead, not the bytes themselves. It cannot tell an echo from an answer, so reader data counts as an answer as it comes, the same as now. If sent is empty, echoing starts false and every byte answers, which keeps the old behaviour for other callers. The comment at the timing constants and the DrainHost comment in the header need to say that an echo is no answer.

Tests should pin down both parts. For the lock, a helper process creates the lock file with O_EXCL and holds it open with no number. Connect should then name the lock and that process and say the program is taking the port, and the lock file should be left untouched. For the drain, a host that only echoes the sequence should be waited for past the no-answer time. Echoed CR/LF variants should still match. A host that adds output after the echo should count as answered and then be released after quiet.